The test helper that runs a local Icecast server can only feed it one kind of station: an MP3 sine tone that ffmpeg encodes live. We now need to test how the player handles an Icecast station that sends Ogg Opus made of several chained links, each with its own title. That needs a station that serves a prepared Ogg file byte for byte, at a steady real-time pace, on a mount suited to Ogg. Tests that depend on a tool that is not installed should skip cleanly rather than fail.

Right now `IcecastServer::start` picks a free loopback port, writes an icecast config whose single mount is the fixed `kMount`, and launches icecast2. It then polls `streamUrl()` up to 150 times, 100 ms apart. Once the server answers but the mount does not yet return 200, it launches ffmpeg, which encodes a 440 Hz lavfi sine to MP3 and pushes it as an icecast source. The ffmpeg command is built inline inside that loop. The child is stored in `m_ffmpeg`, and its output goes to `ffmpeg.out`, which supplies the error text when the mount never comes up. So the source program and the mount name are both fixed.

For an Opus station across links, the thing under test is the chained Ogg itself: page serials change and each link carries its own title tags. If I let ffmpeg read that file and send it through its icecast muxer, it would remux or re-encode it, and that could merge the links or rewrite their headers. Then the test would check ffmpeg's output, not the file I built. The plain route is to upload the file unchanged. curl can do that with `-T` as an HTTP PUT source, with `-u source:password`, a `Content-Type: audio/ogg` header and an `Ice-Name` header. `--limit-rate` holds it near real time. ffmpeg's `-re` paces by timestamps, but curl paces by bytes, so the caller has to pass a bytes-per-second figure that roughly matches the file's bitrate. Too high a rate dumps the file into the server's buffers. Too low a rate starves the player. Either way, the rate is the caller's job.

I'll split the startup loop into a common `startWith(source, error)` that takes the source argv. `start` keeps building its ffmpeg MP3 command and hands that over. A new `startWithOggFile(oggFile, bytesPerSecond, error)` builds the curl command. The member becomes `m_source`, and its log becomes `source.out`, so the destructor and the failure message work for either source.

The Ogg station gets its own mount, `kOggMount`. So the mount name becomes the member `m_mount`, used by `streamUrl()` and by the config's `<mount-name>`. `startWithOggFile` sets it before anything reads it, because the curl argv includes `streamUrl()`, which has to carry the right port and mount. The ffmpeg target in `start` still uses `kMount`, so `m_mount` must default to `kMount` in the header for the MP3 path to keep agreeing with its config. That default, and the new declarations and constant, still need to be put in the header.

`available()` now also requires `curl` on the path, because a test that calls it can't tell which source it will use. This is a bit stricter for MP3-only tests, but it keeps the check to a single call. Timing is the same for both sources: the source starts only once the server answers, and the mount must reach 200 within the existing poll window.

The test to pin this down builds four short Opus links at 48 kHz, each with a different tone, a `Link n` title and a distinct serial offset. It joins them into one file and plays that station through a device that accepts only 44.1 kHz. It should check that the titles arrive in order as the links change and that the sound has no gap at the joins. It should skip with a clear message when icecast2, ffmpeg or curl is missing.